The skin manager class carries too much. Hover tracking (which window is under the mouse, and telling windows when the pointer enters and leaves) and the error-reporting paths are all methods of TqSkinManager. That makes the class hard to read and change. Hover tracking should live in its own unit with no change in behaviour, and windows should still receive the manager as the command parameter.

Today SetActiveControl and EndHoverWithin are members of TqSkinManager. SetActiveControl returns early if Wnd is already FHoveredWindow. Otherwise it stores Wnd, sends scmMouseLeave to the previous window if there was one, and sends scmMouseEnter to the new one, passing `this` as the LPARAM. EndHoverWithin reads FHoveredWindow and does nothing when it, or Top, is null, or when the hovered window is neither Top nor a child of Top. I am moving these into a separate TqHoverTracking object that keeps FHoveredWindow and holds a reference to its owning manager, FManager.

The risk is the LPARAM. Receivers probably cast it back to TqSkinManager*, so passing the tracker's `this` would quietly break them. It has to become &FManager. SendSkinCommand and IsChild must still resolve from the new class, and the header has to declare FManager. Callers that used the manager's hover methods directly need a look. The error path gets the same split, so TqCheckBox::ReportFadeError now goes through manager->Hooks().SkinErrorOnce. A test should pin down that enter and leave still carry the manager pointer, that re-setting the same window sends nothing, and that leave is skipped when there was no previous window.